FileAdders gets its file system and yield behaviour from setters that exist only for tests and are called after construction. Tests should be able to supply both when the object is built, and production classes should lose members kept only for tests.

Today FileAdders always starts on FileSystemAccess::real() through a pointer. setFileSystem swaps that pointer. setYield stores a yield function, an interval and a customYield_ flag, and makeWalker passes them to the walker only when the flag is set. Every caller that sets a yield passes an interval of 0, so the interval and the flag are extra state. I'll take the yield function and the file system as constructor parameters with defaults: an empty yield and FileSystemAccess::real(). fs_ becomes a reference, and makeWalker calls walker.setYield(yield_, 0) only when yield_ is non-empty. Otherwise the walker keeps its own default.

In the class, yield_ must be declared before fs_ to match the initializer order. The tests construct FileAdders directly. In the adders fixture, the file system member has to be declared before adders, because adders keeps a reference to it. FileListModel::paths() and SettingsStore::contains() seem to be used only by tests, so I'll replace them with test-support helpers. A test should show that a supplied yield runs during a folder walk, and that a walk over a link cycle still finishes with drops handled right away afterwards.